The unit tests for the stream and I/O buffer layers state the same thing again and again. Each refusal of a read-only buffer, and each read past the end, takes its own throw check with the exception class and message text repeated. Related values that are checked together take separate equality lines. Comments are wrapped much shorter than the code around them. I want these tests shorter and easier to scan, with every case still covered. A failure must still name the call that went wrong, and the other test files should follow the same pattern.

Today the typed-stream test checks end-of-data with two QVT_EXPECT_THROW_TEXT lines, one for io.ReadInt() and one for io.ReadFloat(), each naming nex_TextException and kEof. The refusals test does the same seven times for the read-only buffer: Write, WriteIntArray, WriteFloatArray, WriteDoubleArray, WriteStringArray, PrepWrite and Append, all expecting nex_TextException with kReadOnly. The expected class and text are the point of each group, yet they are repeated on every line, which hides which calls are actually being tested.

I will use a shared helper, ExpectEachThrows, templated on the exception type. It takes the expected text once and then a list of callables, so a group becomes one statement with the calls as a brace list of lambdas. It probably belongs in qvt_TestSupport.h next to QVT_EXPECT_THROW_TEXT, since the local-file, space and database tests need the same thing; that header still needs a look. The helper has to report which entry in the list failed, for example by index. Otherwise a failure in a list of seven tells you far less than the old per-line macro did. The lambdas capture by reference and throw away return values such as the int from ReadInt. That is fine, because only the throw matters. I am keeping the macro for single cases, because a helper call with a one-element list gains nothing.

For paired equality checks I will compare one aggregate against another. In the pending-bytes test, space.Writes() and Text(space.Bytes()) become a std::make_tuple checked against writes + 1 and "0123abcdef". The tuple's second element is a const char* compared against a string. That works through the element operator==, and gtest can print tuples, so a failure still shows both sides. Argument evaluation order inside make_tuple is unspecified, but both getters only read the space, so the order does not matter. Where order does matter, the existing braced std::vector<int>{...} form is evaluated left to right, which the typed-stream test already relies on for io.ReadIntArray(&v, 1) before v.

The opening comment about the counted allocations and the mismatched-new-delete pragma gets rewrapped to the wider line length the rest of the code uses. Its wording stays the same.

The checks themselves must not get weaker. Each helper entry must still require the exact message text and the named class, not just any exception. The combined comparisons must still fail when either component is wrong. A useful sanity check is to break one refusal on purpose, for example make Append succeed, and confirm that the helper's report points to that entry.